The primary and secondary load-choice buttons on the config load page keep whatever colours were in effect when they were built. If the user switches between light and dark mode while the page is open, the buttons stay in the old palette and clash with everything around them. They should pick up the new theme's accent, text, stroke and control-fill colours without the page having to be rebuilt, the same way the other themed widgets do.

Right now the LoadChoiceButton constructor reads UiTheme::current() once and calls setStyleSheet with a string built from it. For primary buttons that is the accent background, textOnAccent, strokeOnAccent and a fixed disabled style. For secondary buttons it is controlFill and controlStroke. Because the string is computed eagerly, a later theme change never reaches it.

The other widgets being fixed here, such as the expander, info bar, settings expander card and status chips, all move to setThemedStyleSheet from ui/themed_style_sheet.h. That helper takes the widget and a lambda that builds the sheet from the current theme, so I'll do the same here to stay consistent. Listening for theme changes inside this button would duplicate that helper's job. The lambda captures only `primary` and looks up the theme each time it runs. It returns the primary sheet when `primary` is set and the secondary sheet otherwise, so the if/else becomes an early return. The disabled colours (translucent black and white) are hard-coded and stay the same in either theme, and the enabled/clicked wiring is unchanged. The file needs the new include.

A test should build both button kinds, switch the theme, and check that each style sheet now contains the new theme's colours. It should also check that a primary button keeps its disabled rule.